Quillora has no way to get back work after it ends before documents are saved. When it does, unsaved changes are lost. At the next start, users want to be offered the documents that were left unsaved, and then be able to recover them, discard them, or put the decision off. The scripted test prompter also needs to handle that question, so startup recovery can be tested without real dialogs.

Every question the program asks goes through the Prompter interface so that tests can answer it from a script. The recovery question is a new kind of prompt, so the ScriptedPrompter test double needs to know about it. Today its Kind enum stops at OpenWith. It has expect methods for page setup, open-with and the other prompts, and it keeps a list of requests for each of them, but none of this covers recovery. Until it does, a test of the recovery flow has nothing to script against.

I'm following the existing pattern. I add a Recovery kind and an expectRecovery(textPart, answer) method that matches on part of the question text, the same way expectOpenWith matches on part of the path. I add a recovery override and a recoveryRequests list so a test can check which items were listed. When no answer is scripted, the prompter should return Later, which matches closing the dialog. That way the copies stay on disk rather than being recovered or discarded by accident. Tests should check that the answer is passed through, that the request is recorded, that done() reports an unexpected recovery prompt as a failure, and that an unscripted prompt returns Later.